A thread that recorded its own error before the engine failed keeps reporting that older text from the last-error call. Once the engine has failed, every thread should be told why it failed, so callers see the real cause instead of a stale message.

`RefusalText` takes `g_init_mutex` and switches on `g_engine_state`. When the state is `kFailed` it returns `g_last_error`, or `kEngineFailedText` if that is empty. When the state is `kStopped` it returns `kShutDownText`. Otherwise it returns the caller's text. The last-error path probably hands back the thread's own text as is, so a thread that failed earlier (for example with "not initialised") keeps showing that text after another thread's `CefInitialize` fails.

I want a small query, `EngineFailure`, that returns the failure text while the engine has failed and "" otherwise. I will declare it in the header so the last-error path can prefer it over the thread's text. I won't reuse `RefusalText` there, because that would also turn a stopped engine into the shut-down text, which is a refusal rather than a last error. `RefusalText` then just calls `EngineFailure` and falls back to the stopped check. That check reads the atomic state outside the lock, which is probably fine, but it is worth a second look. The last-error accessor itself still needs to be changed to use the new query.

Tests should pin two cases. In the first, a thread first gets the not-initialised text, then another thread's init fails, and the first thread should now see "CefInitialize failed.". In the second, a thread's own text set before a Chromium failure is replaced by the engine's reason.